When a trade request that carries an Idempotency-Key is refused before it reaches the trade server (for example for too many requests), its claim on the key stays behind. Repeats keep getting that refusal, so a retry with the same key can never trade. A refused request should release its key. Anyone already waiting on the key should still hear the refusal, and the next request with that key should run as new.

Today the idempotency store only hands out claims through `claim` and later keeps their answers through `settle`, and entries leave the store only when they expire or are dropped by `drop` as the oldest of their login. A request refused early, for instance because no trade slot is free, has nothing that undoes its claim. Keeping the refusal would wrongly pin the key to an answer that never came from the trade server. So I want an `abandon` that removes the entry and then settles the ticket, so that waiters queued in the meantime still hear the refusal. The ticket's state does not record its key, so I store the id in `ticket::state` when claiming. Then `abandon` can look it up in `by_id_`. It must check that the entry still points at this same state, because the key may already have been dropped and claimed again by someone else. The entry need not be the oldest of its login, so I erase it from the middle of `by_login_`, remove the login if that leaves it empty, and clear `by_age_` too. A test should check that the waiter hears the 400, that the size returns to zero, and that a later claim with a different body counts as first.